In the crash-log test about another user's log sitting beside the program, an unbraced `if` wraps a gtest `EXPECT_EQ` on a single line. The body should be braced so the test matches the suite's style and builds without brace or dangling-else warnings. Test behaviour must stay the same.

Right now the test checks that the log beside the program still holds "kolegov zaznam", but only when `before.isSymLink()` is false. That condition is written as a bare one-line `if` with the `EXPECT_EQ` as its body. gtest assertion macros expand into their own if/else machinery. Putting one under an unbraced `if` is the kind of thing compilers and brace-checking tools tend to flag. It is also easy to misread, or to break when someone later adds a second statement. I am tidying the tests in the same spirit in the mail test, where I am making environment and state restoration unconditional.

I keep the guard exactly as it is and only wrap the body in braces. The symlink case still skips the content check, and the surrounding expectations on the new log's location, its "Chyba.\r\n" contents and the missing `elsewhere` file are unaffected. I could silence the warning instead, but that would hide it for the whole file. Nothing else needs to change. A rebuild with warnings on, plus a rerun of this test, should confirm it passes as before.